When a PLC program line fails to compile because a number is malformed or out of range, the reported error position points wherever the number scan happened to stop. That can be partway through the number, or just after its sign or digits. It should point at the start of the offending number instead, because that is where the fault lies. This matters because users rely on the position to find and fix the bad value. A caret in the middle of or past the number is confusing, especially on long lines.

Today ScanInt and ScanFloat each read an optional sign and the digits, and ScanUnsigned reads just the digits; each then checks the value against lo and hi. On failure they simply return false. ParseStripped then reports cur.Position() as failPos. After a range failure that position is past the digits. After a missing-digit failure it may sit after a consumed sign. Either way the caret lands away from the number that caused the trouble.

I want the cursor to remember where a failed number scan began, so the line's fault can be reported there. Each scanner records cur.Position() on entry. On any failure it calls a new NoteFailedScan(start). In ScanInt and ScanFloat I fold the digit check and the range check into one failure branch, so both cases record the start. The sign must still be applied before the range check, so a negative value is compared correctly. The cursor gains FaultPosition(), which prefers the recorded start and falls back to the current position when no scan failed. ParseStripped uses it for failPos.

I could rewind the cursor with SetPosition on failure. But callers may try alternatives after a failed scan and rely on where the cursor sits, so moving it could change parsing behaviour. Recording the start separately only affects reporting. One edge case is a line where a scan fails but a caller recovers and then fails later for another reason. The recorded position would then win, so that path probably needs a look. Tests should pin down three things: an out-of-range integer reports the position of its sign or first digit; a lone "-" reports the sign's position; and a non-numeric failure still reports the cursor position.